The first passport opening of a session sends three statements: the description, its value lists, and the row. Over a slow link each round trip is felt. The row and the value lists should arrive in one statement, so that the first opening sends two. The values and lists read must stay exactly what separate statements would return.

Today TdBuildForm::RefreshData calls GetTableDef, which reads the description and then its value lists. After that, LoadInspectorRow runs its own SELECT for the row. The lists depend only on the description, not on the row, so they can travel with it. I'll add a function next to LoadInspectorRow that takes the cache index. When ValueListsPending is false it just calls LoadInspectorRow. Otherwise it builds one UNION ALL. The row's SELECT gets three NULL list columns after its own columns. Each list SELECT gets NULL padding before its kind, id and text. TValueListRows, split out of LoadValueLists, builds those SELECTs and stores the lists.

On each result row I tell the two kinds apart by the kind column, which is never null for list rows. The first data row is read through ReadRowValues. When no row matches, the values stay empty but the lists are still stored and marked read. One risk is that UNION type coercion changes the values, so a test should compare the result against LoadInspectorRow alone. The cases are a filled row, a row with nulls, and a missing row. The test should also compare the lists against LoadValueLists and count the statements sent.